The reference-data builders and the page-running test helper name their descriptor parameter and loop variables `spec`. That name is overloaded with the types themselves (AutoSettingSpec, CalibrationSpec, LutSpec, PageSpec), and it reads poorly next to them. The descriptor should go by one clearer, consistent name across these builders and the test helper. Behaviour and output bytes must not change.

Today BuildAutoSetting, BuildCalibration, BuildLut, LutChannels, the internal Separate helper and the test RunPage all take their descriptor as `spec`. BuildReferenceSet also loops over kAutoSettingFiles, kCalibrationFiles and kLutFiles with a variable called `spec`. Every type involved already ends in Spec, so `spec.name` and `spec.blocks` repeat the type name and say nothing about the role. I am renaming the parameter and loop variable to `def` throughout, since each of these values is a fixed definition entry that a file is built from. A descriptive per-type name such as `lut` or `page` would drift between functions, and one short name keeps the builders uniform.

This is purely mechanical. Field accesses such as inks, version, hrSteepening, natural, black, extra, white, nonBleed, blocks, print, job, linesPerBlock and png keep their meaning. No member is called `def` and no nearby local uses that name, so nothing is shadowed. The header declarations for BuildCalibration, LutChannels and BuildLut get the same rename so that declarations and definitions agree. Parameter names are not part of the signature, so callers are unaffected. The existing reference-set and page tests should pass unchanged, and the generated file bytes should be identical. I will grep the rest of the project for any `spec` left in related builders so the naming stays consistent.